Every place in the shell that must survive one failing step repeats its own try/catch, which logs the exception text under a tag and carries on. The copies drift. In the autorun code, each item of the win.ini list and each blank-separated part of the DOS Run value is wrapped this way. The wanted outcome is one uniform way to run a step, log its failure under a given tag, and continue.

Today RunWinIni walks the comma-separated list and wraps the substr plus StartCommand for each item in a try/catch. The catch passes error.what() to LogFailure under "AutorunAll". RunForDos does the same per part of the Run value under "RunForDos". The same pattern recurs elsewhere: WinMain, the quick launch handler, the tray code and the taskbar form. In the form, one catch even writes to Log directly in its own format. I'm routing them through shared helpers from base/Guarded.h: mostly Guarded, called with the tag, FailurePolicy::LogAndContinue and a lambda, and GuardedReport in the tray code that reports through its own callback. The alternative, a shared catch-and-log macro, would read worse and hide control flow.

Behaviour here should stay the same. The loop index updates (start = comma + 1, commands.erase) stay outside the guarded lambda, so one failing item still doesn't stop the loop. The lambdas capture by reference, and nothing outlives the call. A test should pin that a throwing StartCommand is logged under the same tag, and that the following items still start.